When a system test asks to tab to a control that does not exist, or the focus gets stuck on one control, the focus-moving helper keeps pressing the key for the full tab budget before reporting failure. That wastes time and blurs the failure. It should give up as soon as focus comes back to a control it has already visited, and still succeed when the target is reached.

Right now moveFocusTo loops up to kMaxTabs times. Each round it checks whether the focused accessible matches the wanted role and name, presses the key, waits up to 2000 ms for the focus to change, and appends the new name to the trail. It has no memory of what it has already visited. So when the target is missing, it cycles round the window again and again. When a control swallows the key, every round also pays the full wait. Only when the budget runs out or a press fails does it fail.

I'll keep a list of the accessibles passed through, seeded with the currently focused one. After each press, if the new focus is not the target but is already in that list, we have gone round the whole window or not moved at all, so I return false. A target reached on a revisit still counts as arrival, which is why the arrival check comes before the repeat check. This relies on Accessible equality, which is already used in the wait predicate. The loop condition and the final return both use the same arrival lambda. The trail still records every step.

Two unused includes, QFile and QTemporaryDir, can also go, but that depends on nothing else in the file still needing them. A test should check three things: a missing target fails early with a trail shorter than kMaxTabs, a control that swallows the key fails after one step, and a reachable target still succeeds.